The test decoders can't check documents generated from non-ASCII sources. The HTML page reader rejects pages that declare a charset in their head. The RTF topic reader turns every \'hh escape into a raw byte and knows nothing of \uN. As a result, a UTF-8 source's page and topic can't be compared with its bytes. The round-trip tests need to pass for UTF-8 sources as well as ANSI ones.

Today the header declares DecodeHtmlPage and DecodeRtfTopic(Topic), and the decoded document carries only title, text, anchors, links and an error. The HTML decoder expects a fixed head and fails with "no title line" if a META element comes first. The RTF decoder emits each \'hh as the byte itself. That is fine for an ANSI source whose bytes pass through unchanged, but wrong once the generator escapes high characters for a UTF-8 source: \'hh then means a windows-1252 character, and \uN? means any other code point.

I'll record the declared charset on TDecodedDocument, empty when there is no META, so that callers learn the encoding from the page itself. I'll also add a Utf8Source flag to DecodeRtfTopic, defaulting to false so that existing calls keep today's byte behaviour. In UTF-8 mode the decoder maps \'80–\'9F through a 1252 table, maps \'A0 and above directly, and writes both those and \uN as UTF-8. The callers pass Page.Charset == "utf-8". Tests should cover a page with and without the META, and a topic whose \'hh and \u escapes decode back to the source's UTF-8 bytes.